The relocation engine applies only three relocation types per machine, one relative and two "S + A" types, and refuses every other type. So ordinary data words against a symbol, such as R_X86_64_64, fail, and an R_*_NONE entry is an error instead of being skipped. Type numbers above 255 cannot be described at all. Relocations should be applied the way a real loader does.

Today `relevant_rels` carries `symbol_type_a`, `symbol_type_b` and `relative_type` as `uint8_t`, plus a fixed `info[256]` of names. Any type other than those three is "not handled", including NONE. The record also cannot say that a PLT slot in a REL table holds a lazy stub's address rather than an addend. Adding more fixed slots would not scale. Instead I give every type entry a kind, `kelpx_rel_kind`, with the values unapplied, none, relative, symbolic, got and plt. The engine then switches on the kind and never on a machine number. For plt, a REL table uses S alone.

The fixed array goes too. `relevant_rels` becomes a `num_types` count and a pointer to a per-machine table. The builder sizes that table with a first counting pass over each .def and refuses numbers of 65536 or more. `table_builder` becomes a template on that size, and KELP_APPLY lines now carry variant, kind and name. A small accessor, `kelpx_rels_get_info`, folds the bounds check and the null-name check together. The relocation walker then receives the entry instead of testing `r_type > 255` itself. The error text for unnamed types should stay as it is.

Tests need to pin down the following:
- NONE entries are skipped.
- R_X86_64_64 now applies.
- COPY is still refused.
- Types 200 and 264 still report "No relocation info".
- A REL PLT slot resolves to S alone.

The stride test can no longer rely on a zero record failing as type 0.